When the skin library overflows its stack on a thread other than the one that set up fault handling, the process dies outright instead of showing the usual error box. Faults on that thread (a segfault from running out of stack) reach the handler with no usable stack, so the kernel kills the process. What is wanted is for a stack overflow on any thread, including threads the library starts itself, to be contained and reported the same way as any other fault in the library. Threads that already have their own alternate signal stack, for example under a sanitizer, should keep it.

Today catchFaults installs the fault handler with an alternate signal stack. The first time it runs it fills exit.alternateStack with sysconf(_SC_SIGSTKSZ) plus 65536 bytes, points a stack_t at that buffer, and keeps it for later faults. But sigaltstack is per thread. Only the thread that runs catchFaults gets that stack. Any other thread, including ones the skin library spawns, runs its handlers on its ordinary stack. When that stack is exhausted, the handler cannot run and the kernel ends the process. So an overflow on a library thread skips onFault and the error box entirely.

The fix is to give every thread its own alternate stack for the lifetime of its start routine. The only place that sees every thread start, including threads started from inside a shared library, is pthread_create. If the program defines pthread_create itself, the dynamic loader binds every library's calls to that definition. My definition looks up the real function once with dlsym(RTLD_NEXT, ...). It wraps the caller's routine and argument in a heap-allocated ThreadStart and starts the thread through a trampoline, startWithAlternateStack. The trampoline copies the pair, frees the box, and sets up the stack before calling the real routine. An alternative would be a thread_local object or a hook inside the library's own code. Neither catches threads created by code I don't control, and a thread_local has no natural point at which to call sigaltstack before user code runs.

The per-thread stack lives in a small RAII class. In its constructor it queries the current alternate stack. If the query fails, or if SS_DISABLE is not set because a stack already exists, I leave it alone. A sanitizer gives each thread its own, and replacing it would break the sanitizer. Otherwise it mallocs a buffer of the same size catchFaults uses and installs it. On failure it frees the buffer. The destructor disables the alternate stack before freeing, so the kernel never points at freed memory. I'm pulling the size expression out into alternateStackSize so both places agree. Using a local object means pthread_exit and cancellation, which unwind through the trampoline on glibc, still run the destructor.

There are some edge cases. If dlsym finds nothing, or the nothrow allocation fails, I return EAGAIN, which is a valid pthread_create error. If the real pthread_create fails, no thread will free the box, so I delete it myself. The lookup is a function-local static, so it happens once, and the compiler makes its initialization thread-safe. The definition has to match the system prototype's noexcept and C linkage, or it won't replace the symbol. This needs pthread.h, cstdlib for malloc, and new for std::nothrow.

Other things still need a look. Dlsym and RTLD_NEXT need dlfcn.h and _GNU_SOURCE, and I should check they are already available in this file. The build must link the program so its symbol takes precedence. Whether the fault handler's longjmp or exit path works from an alternate stack on a non-main thread also deserves checking.

A test should start a thread through a library that recurses without bound and assert that the process reports the fault through the error path instead of dying from a signal. A second test should check that a thread which already has an alternate stack still has the same ss_sp inside its routine. A third should check that pthread_exit from a wrapped thread doesn't leak or crash.